Some words come out read the way the pinyin sources give them rather than the way the Mainland standard reads them. Examples are 模具 (should be mú jù), 六安 (lù ān), 乐亭 (lào tíng), 台州 (tāi zhōu), 姓曾 (xìng zēng) and 姓单 (xìng shàn). These should read as the standard does when the word stands whole. The same characters must keep their usual readings elsewhere, as in 规模, 六个, 曾经 and 简单, and the data build should be able to take such corrections.

The builder now takes word readings from terra and rime's toneless dictionary, and words with their frequencies from jieba. Where all of them miss the standard reading, nothing overrides it. For example, a character's default wins for 模 in 模具, and 曾 after 姓 reads céng. I'll feed a curated list of word readings into Sources. In the builder, applyStandard sets each listed word's reading outright and drops it from m_respelled. The segmentation pass then has to admit these words even when they read as their parts or their characters are rare apart. For that case I cap the cost at kNotASegmentationWord and let it through only for standard words. They also should not be split as phrases. The tool's argument count and info text change with this.

The test should cover both sides. The standard readings need to hold inside longer text, as in 模具厂 and 安徽六安市, and in traditional forms like 姓單. The same characters must keep their other readings elsewhere: 規模, 模范, 六个, 他曾经来过, 简单的问题, and 检查先生 so that 查/单 confusion doesn't leak. 数数 shǔ shù checks that one character can read differently in two positions of a single word.